The child-window and sub-window tests repeat a lot of setup. Several tiny tests each build a whole rig just to check one thing: a language change after the link-drop check, or an owner outside an area after the in-area sub-window check. One test also waits for a window to be deleted with its own hand-written event pumping loop, while the rest of the file waits with Qt's standard helper. I want fewer, fuller scenarios with names that say what they cover, and a single consistent way of waiting for deletion. The coverage and every assertion should stay the same.

`ClosingDuringAHandlerClosesAfterIt` waits for the probe's window to go away in its own loop. It runs up to 20 rounds of `QCoreApplication::processEvents` with a 20 ms budget, then forces `DeferredDelete` through `sendPostedEvents`, and finally asserts `EXPECT_FALSE(p.w)`. The sub-window test in the same file already waits for deleted windows with `QTest::qWaitFor` and a 2000 ms limit. I'll use that same call here, `QTest::qWaitFor([&]{ return p.w.isNull(); }, 2000)`, and assert its result inside `EXPECT_TRUE`. That gives the file one idiom and one timeout. A failure also reads as "never became null" rather than an opaque false at the end of a loop. Once that loop is gone, nothing else uses `QCoreApplication` or `QEventLoop`, so both includes can go.

The language-change test builds a fresh `Probe` with no arguments only to set `languageIndex` to 4 and call `applyLanguage`. The link-drop test already has an open child from a `Probe` built with `--silent` and `TIME?`. By the end of it the link has gone up and down and `linkRefreshes` is at 3. The window is still open and idle then, so the language checks fit on the end: the caption equals `messaggi.text(4, 168)` and the title starts with "VORNA REPORT (". The probe's arguments only shape the exchange, and the caption and title come from the message table and the language index. I'll rename the merged test `LinkDropsAndLanguageChangesReachTheOpenChild`. One thing to watch is ordering. The language assertions go after the refresh count, so a language change can't disturb that count.

The sub-window pair works the same way. `OnItsOwnWithAnOwnerOutsideAnArea` builds a new `Rig` and calls `closeChild` just to create an `Owner` that is not in an MDI area. The first test already ends with the area empty and `childWindowOpen` at 0, so it leaves exactly that clean state behind. I'll append the standalone case there and rename the test `OneAtATimeInTheOwnersAreaOrOnItsOwnAndGoneWithTheOwner`. The local becomes `alone` so it doesn't collide with `owner`, and I'll reuse the existing `sub` pointer rather than declare a second one. I need to confirm `sub` is a `QPointer<ChildWindow>` declared earlier in that test, since plain assignment depends on it.

The standalone part keeps its checks unchanged:
- the sub-window is a window of its own;
- closing it nulls `alone->sub` within the wait;
- asking again gives a new sub;
- resetting the owner leaves `sub` null straight after `alone.reset()`, with no wait.

That last check still pins down that an owner destroys its sub-window directly, without going through deferred deletion. The earlier in-area half must not leave pending events that could make this pass by accident. It already waits for both `owner` and `sub` to be null, so that holds.

The other test files are being consolidated in the same spirit, with datalogger, real-time and stored-data tests merged into longer scenarios. This file should match them, with each merged test named for everything it now covers.